The trailing comments on the WeaverKind constant definitions don't line up. Three of them sit one column to the left of the comment on kNarrowDriftKeepsDowned. The block should be whitespace-only aligned so the comments form one clean column and formatting checks stop flagging the file.

There are four WeaverKind constants, each followed by a trailing comment listing numbers. kNarrowDriftKeepsDowned has the longest initializer line, so its comment sits furthest right. The comments on kWideDrift, kMiddleDrift and kMiddleDriftKeepsDowned were padded to a column one space short of that. The column probably drifted when the longest line was added or renamed and the others were not re-padded. A formatter's comment alignment would likely complain about this.

The fix is to add one space before each of the three misaligned comments so they start where the kNarrowDriftKeepsDowned comment does. I'll leave that line alone, since it already sets the column. I won't touch the values, names or comment text, and nothing about behaviour changes. There's nothing new for a test to check; at most, a formatter pass over the file should now report no difference for this block.